The crib rule table is hard to read. The column widths in its header comment no longer match the data. Rows with two key tests spill past the keyTests column, so the keyAssignments on those rows sit further right than on the others. Because the order of the rules matters and people compare rows by eye, the table should line up as a grid under a matching header. Running the project's code formatter should not collapse that alignment again. The rule data itself must stay exactly the same.

The table of thirteen CribRule entries is a brace-initialised std::array. Each row has five columns: cribWord, length, equalPairs, keyTests and keyAssignments. The comment above it says the order of the rules is part of the result, because each rule learns letters that later rules test. A reader checking one rule against the next needs the columns to line up. Right now they only partly do. The keyTests column is padded to fit a single test such as {{{1, 'n', Is}}}. Four rows carry two tests, and on those rows the keyAssignments column gets pushed out of line: vezet., valami, jarat and szobaban. The header comment also pads cribWord and length more widely than the data needs.

The cause is simple. The keyTests column was sized for the common case, not the widest entry. The widest entry is valami's pair of IsNot tests, {{{2, 'e', IsNot}, {4, 'e', IsNot}}}. I want to pad every keyTests cell to that width so keyAssignments starts at one column on every row. I also want to tighten cribWord to fit "szobaban" and length to fit its header, and then rewrite the header comment so each label sits over its column.

Hand alignment like this usually does not survive an automatic formatter. clang-format probably either collapses the runs of spaces inside braced initialisers or reflows the rows. I could try to find formatter settings that keep the grid, but an alignment option would change formatting across the whole codebase. It would also likely not handle nested braces of different depths the way I want. The narrower fix is to fence just this table with clang-format off and on comment markers. That leaves the rest of the file under normal formatting. Another option is splitting each row across several lines so no alignment is needed, but that would make the table much harder to scan. Scanning it is the whole point.

The most important thing to get right is that no value changes. Every crib word, length, pair, test and assignment must stay exactly as it is, in the same order. A shifted brace could silently change how the array's nested initialisers are grouped. I will compare each row's contents token by token before and after. The array size stays at 13. The Is and IsNot constants that precede the table and the cribFound declaration that follows it stay as they are.

Other places may need a look. If other rule tables or similar aligned data exist elsewhere in the project, they may have the same drift and could get the same treatment. That is outside this file's scope, though. I should also check that the project's formatter configuration honours the off/on markers, which is clang-format's default behaviour, and that any CI formatting check does not treat the fenced block specially.

For verification, the code should compile to the same CribRules contents. Any existing tests that run the crib rules should pass unchanged, since this is purely whitespace and comments. A useful extra check is to run the formatter over the file and confirm it reports no changes. That pins down that the alignment now survives formatting rather than being undone on the next pass.